The headless command line can export a scene as PNG, as a folder of frames or as WebP. It cannot write a vector image. Users want to render one frame's camera rectangle to a static SVG from the command line, using the same settings file as the other image exports. This would let scripts and build pipelines produce scalable artwork without opening the editor.

Today the headless runner switches on the parsed command. The picture-drawing commands, PNG, frames and WebP, load export settings through loadExportSettings. When drawsText says the document has text, they bring up a HeadlessApp. drawsPictures lists only those three commands, so anything else skips the setup that drawing needs. The parser already gains an SVG command and a frame field that stays -1 when not given. The editor gets an SVG export entry. An export module offers exportSvg and svgFileName. My part is wiring the command into runHeadless. I add it to drawsPictures so it gets the same store and drawing preparation as the raster exports. Then I give it its own case.

That case mirrors the animation case. It loads the settings and fails with the error text if they can't load. It starts the app only when text is drawn, because font handling probably needs it. It calls exportSvg with the document, options, image store, the frame and svgFileName(cl.output), which adds ".svg" when it is missing. I clamp the frame with std::max against 0, so an unset -1 means frame 0, which is why I pull in <algorithm>. The parser already rejects negative values. I don't route this through the animation path, because SVG is a single static frame. Tests should check that an unset frame exports frame 0, that the extension is added, and that an export error becomes a nonzero exit with the message.